The start-up order test ties every snapshot and every visible effect to a bare number: the number that stands beside each step's comment in App::Event_Open. Those comments are losing their numbers and will open with a step's name instead, so the test's numbers will point at nothing. Step ranges like "2 to 5" or "11, 12" were never clear either. I want the test to name each step in words that match the open routine's comments, in the same order, and to fail at build time if a name goes stale. Its failure output should also say which step is meant.

Today the test keeps its positions as plain integers. Before is 0, ReadingStep is 14, UpdateStep is 28, NoVoiceStep is 29 and After is 100. The effects table pairs each visible effect with a number such as 4, 8, 18 or 32. Each number is meant to match the one written beside a step's comment in App::Event_Open. Some of those comments cover several numbers ("2 to 5", "11, 12"). The open routine's comments are now dropping their numbers and opening with a name, like "The start-up state" or "The preferences file read". Once that happens the integers mean nothing, and anyone fixing a failure has to count steps by hand.

My plan is an ordered table of step names, each written exactly as the comment in AppOpen.cpp opens, in the routine's order. A constexpr lookup turns a name into its index. If the lookup reaches a throw during constant evaluation, the build fails, so a misspelt name in a constexpr constant cannot slip through. I could have kept the numbers and added a mapping comment, but that is the drift the routine's comments are moving away from. Names also read better at each effect. For example, "window title" belongs to "The main window's title and its fresh state", which makes the expectation clear without opening the other file.

Order is the one thing the test relies on. The check computes the expected value as "step < s.step ? after : before", so the index in the table must follow the routine's order. That is why the list has to match Event_Open's sequence exactly, and why I write it once in that order. I set Before to -1 and After to the step count, so they sit outside every real index and the comparisons still hold at both ends. Because Before takes -1, the sentinel snapshot returned when no snapshot matches has to move to -2, or a missing snapshot would look like the "before" one. The steps that used to be ranges, such as the start-up state and the system's language, become single entries. Effects that shared a range now share one index, which keeps their order relative to the other steps.

For diagnostics, I want a helper that maps an index to its name. It should give "before" and "after" for the two ends and "no step" for anything out of range, such as the -2 sentinel. The order test then compares lists of names rather than integers, so a mismatch prints readable step names. The data rows get a row name that carries the effect and its step. The failure message for an effect seen too early or too late also says which step's box it was.

I can't tell from here how each snapshot records its step while the child runs. It probably sets the step from ReadingStep, UpdateStep and NoVoiceStep at the moment a box shows. That code needs a look, to make sure it uses the constants and not literal numbers. The box texts checked at snapshots 1, 3 and 4 are unchanged.

The test should pin down the same facts it pins now, in names. The boxes come in the order before, the preferences file read twice, the update framework, the no-voice quit, then after. Each effect stays unseen until its named step has passed. The names themselves have to stay in step with the comments in Event_Open.